In the browser's frame, Ctrl+X and Ctrl+V do not cut or paste text in the field that has the keyboard. That field can be a window's address field, a text field in a page's form, or a compose window's text. The frame's accelerators catch these keys before the field sees them, so nothing happens. The Edit menu's Cut and Paste do nothing either. The Window menu's Close command also does nothing to the active window. Cut, Paste and Close should all work, from the menu and from their keys.

Right now the window-list command table binds CMD_DELETE to CmdClear, which sends WM_CLEAR to whatever GetFocus returns. It also binds close-all, minimise-all and duplicate. Nothing is bound for CMD_CUT, CMD_PASTE or CMD_CLOSE. The frame's accelerator table turns Ctrl+X and Ctrl+V into those commands before the focused edit control gets the keystroke. Since no handler picks them up, the keys are lost. Forwarding to the focused window is the right approach because it covers the address field, form controls and compose text alike, without the dispatcher needing to know which kind of window has focus. I'll factor CmdClear's send into a small ToFocus helper and reuse it for WM_CUT and WM_PASTE.

For Close, I'll take the active window from g_windowList->GetActiveWindow() and check that g_windowList exists and that the handle is still a window. The view is probably a child of an MDI child, so I'll close its parent, unless that parent is g_mdiClient itself, in which case I close the window directly. I'll post WM_CLOSE rather than send it. That way the window is destroyed only after the menu or accelerator that issued the command has finished, and it doesn't disappear underneath the caller. This needs the AppGlobals header for g_mdiClient.

The test should load the real ACCEL_FRAME table and drive real key presses through the program's own message loop, so that accelerators come first, as they do for a user. It should check that Ctrl+X empties a selected address field or form field and puts the text on the clipboard, and that Ctrl+V puts it back. Close should be checked to remove the active document window.